A full scope rebuild gets thrown away whenever anything changes while it is being prepared, even when the change has nothing to do with that scope. During busy periods such as loading a library, rebuilds keep retrying and end up running under the guard. A rebuild should be discarded only when something it was actually built from has changed.

Right now the class keeps a single counter, FScopeVersion, that changes whenever anything a full rebuild might read changes. The rebuild is prepared outside the guard and is committed only if the counter has not moved. That test is too coarse. Loading an unrelated unit, or any other bump, makes the prepared scope look stale. After kRebuildAttempts failed tries, the work falls back to running under the guard, which is exactly what preparing it outside was meant to avoid.

TScopeInputs already records what a rebuild is built from: the unit, the method and the used units. I plan to give it a defaulted operator==, capture the inputs before preparing, and compare them again before committing. The counter then goes away, along with every place that bumps or reads it, which I still need to track down. Because vector equality depends on order, a reordered uses list counts as a change. That is acceptable. The main risk is with TUnitRef: comparing references only catches a unit that has been replaced, so I need to confirm that units are not changed in place under the same reference.

Tests should cover two cases. A rebuild that overlaps an unrelated unit load should commit on the first try. A rebuild whose used unit or current method changes in the meantime should be retried.